The canvas save/restore and clip tests are split into many small cases that each rebuild the same three saved states by hand or repeat the same setup. This makes the file long and hides what each case adds. I want fewer, fuller tests that read as scenarios. Coverage must not drop, and should grow in a few places: check that the pen width comes back on restore, that restoring to a save taken before any clip removes the clip, and that a disjoint intersection leaves an empty clip that stays empty.

Right now two tests, LevelsCountFromOneAndRestoreDropsLaterSaves and NegativeLevelsCountBackFromTheLastSave, each spell out the same sequence: set state 0x11 and save, 0x22 and save, 0x33 and save, then set 0x44. The clip behaviour is spread over three more cases. One removes the clip by restoring the first save, one intersects with the current clip, and one checks disjoint rectangles. Each of these builds a fresh canvas just to check one thing.

I'll pull the three-saves sequence into a small helper in the anonymous namespace, next to setState. Its comment will say it saves 0x11, 0x22 and 0x33 in turn and leaves 0x44 in force. The helper throws away the SaveDC return values, so the level numbering needs checking another way. The test still expects SaveDC() to return 2 after restoring to level 2, and the invalid-levels test expects a 3, so numbering from one stays covered. With the helper in place, the negative-level case can go at the end of the first test. After RestoreDC(1) succeeds and a second RestoreDC(1) fails, the stack is empty, so calling the helper again gives a clean three-level stack for RestoreDC(-1) and RestoreDC(-2). I'll also check Pen.Width after restoring to level 2. Colour, brush and font are already checked there, and width is part of the state setState sets, so it should be checked too. The value to expect for 0x22 is 2.

The clip test that restores the first save fits naturally into the test that restores alignment and background. If that test calls SaveDC once before its first IntersectClipRect, then RestoreDC(1) at the end must clear the clip. That is a stronger check than a separate test doing the same on a bare canvas, because here the clip has been changed and restored several times first. The extra save comes before everything else, and the later restores all use relative levels, so the existing clipChanges expectations should still hold. I'll rename the test so its name mentions style as well as the clip.

The intersect test and the disjoint test can share one canvas. After the clip has shrunk to {50, 20, 100, 60}, intersecting with {0, 0, 10, 10} is disjoint from it. HasClip must still be true, and the clip rectangle must have zero width and height. I'll check Contient at {5, 5}, which is inside the new rectangle, and at {60, 30}, which was inside the old clip. Neither may be contained. Running those checks in a two-pass loop, with a large IntersectClipRect at the end of each pass, shows that an empty clip stays empty after another intersection. The intersection after the second pass is never checked, which is harmless. The early HasClip check right after the first intersect is no longer needed, because the clip-rect equality already shows a clip is in place and HasClip is checked later. The check that drawing records the clip on its call stays as it is.

The same kind of merging is happening in the other test files: composant tests merged into scenarios, shared fixtures, helpers that write and read back. So this change matches that direction, and no production code changes.

What the tests must pin down: restoring to a level brings back pen colour and width, brush and font; later saves are dropped; negative levels count back from the last save; and restoring past every clip removes the clip. For clipping, an intersection of disjoint rectangles is an empty clip, not "no clip", it contains no point, and it cannot grow back.